The stamp library gives no shared way to grow a stamp's variations or to bind a stamp to a number key. Re-adding an identical block should raise its weight instead of storing a duplicate. Each key 1 to 9 should hold exactly one stamp, and looking up a key should return that stamp or nothing.

Today the header offers CellBlockOf, MissingTiles, PickVariation and NextStampName, but nothing that edits a stamp's variations or places a stamp under a key. Callers would have to push to stamp.variations and scan library.stamps themselves, and that invites duplicate blocks and two stamps claiming the same slot. I'll declare three helpers beside the existing ones. AddVariation compares the new block against each variation's block and bumps the weight on a match, which fits PickVariation's weighted roll better than keeping copies. StoreInSlot sets stamp.slot, replaces the stamp already in that slot in place (so its index stays put), or appends, and returns the index either way. StampInSlot returns null when the slot is 0 or below, because an unslotted stamp must not match a lookup for slot 0.

The test should show that a repeated block adds one to the weight without adding an entry, and that a new block is appended. It should also show that storing into an occupied slot returns the same index and leaves the library the same size, and that an empty slot gives null.